Saving and opening configurations works from the main window, but `kesta-cli` has to behave the same way.

When run on the same game files, `kesta-cli save-config` should write a `.kst` file byte-for-byte identical to the one the window's Save button writes. `kesta-cli open-config` should leave the game folder in exactly the same state as opening that file in the window and pressing Apply.

Without that guarantee, a configuration saved or applied by a script could quietly differ from one handled by hand. Users would lose trust that the two front ends are interchangeable.

Right now the main window class holds all of this itself. The Apply and Cancel buttons (`dxButtonApplyClick`, `dxButtonCancelClick`, `ApplyEnabled`, `CancelEnabled`), reload on reactivation, saved configurations and graphics loads are all members of `TFrmKESTA`. Its header pulls in `QDateTime` and `recent_configurations.h` to support them. The window code is the only place that knows how to write a `.kst` file or turn one back into game files, so a command-line tool has nothing to reuse.

I could write save and open a second time inside the CLI. That would be the easy route, but it would drift: any change to the save format or the apply order would have to be made twice, and a byte-level mismatch is exactly the failure I want to rule out. Instead I'm moving these commands into their own object, `TConfigurationCommands`, which the window exposes through `Configuration()` and which holds the Apply/Cancel state. Pages still mark themselves modified through the host's `EnableApplyCancel`, which now forwards to that object. The CLI can then probably drive the same code against a game folder with no window at all. I still need to check how the CLI builds its game file set.

Moving the commands breaks every test that calls `window->dxButtonApplyClick()` or asks `window->ApplyEnabled()`. The view-page tests, the main-window tests and the existing CLI round-trip test all need to go through `window->Configuration()` instead and include the new header. That includes the read-only installation test, which saves through `dxButtonSaveConfigClick`. The header also drops its forward declaration of `FileDialogRequest` and the two includes that only these commands used.

The new round-trip test copies the installed game into a separate temporary folder so the two front ends never touch each other's files. The window saves via a queued file-dialog answer, the CLI runs `save-config`, and the two outputs must be equal bytes.

For the opening half, a file that merely restates the current settings would prove nothing. So I edit the saved text, changing `TextureLevel = 2;` to `TextureLevel = 0;`, and assert that the original line was there before replacing it. Then I open that file in the window and apply it, and run `open-config` against the copy.

Expected dialogs need filtering. The save step records a dialog of kind "Save", so I exclude those and require that no other dialog was recorded.

Finally, I compare the complete file listings below both game folders. I also check directly that `Config/graphics.cfg` now contains `TextureLevel = 0;`, so the test fails if both paths silently do nothing.